The bench tool for the PatentWeb processed-file split can generate data, run a full compare, or time the job. It has no way to time the split on its own. To profile the split writer, now being moved to worker threads, I want a mode that reruns only the split on a processed file a compare run left behind. It should print the record count and the split time.

Today the bench's main dispatches three modes: gen, compare and job. The compare mode already calls splitBench and reports split_ms, but only as one step of a whole run. So a profiler attached to it also sees generation and the job, and cannot point at the split. The split is changing: individual files are now written by a writer that batches records onto a thread pool. I want a run that does nothing else. It should read the pw-F.htm a compare run leaves in FOLDER, count its records the same way compare does with CountRecordsInLine over forEachTextLine, and time splitBench into FOLDER/pw-F-KOB.

The target folder must not exist beforehand. A leftover KOB from an earlier run would mix old files with new ones and skew what the split has to do. So I return 2 in that case rather than deleting anything; removing it stays the user's choice. A failed split returns 1. On success I print "records N split_ms M" so the output lines up with compare's figures. I also need to extend the usage message to list "split FOLDER". The writer's correctness, meaning record order, names it cannot take, and no stray temporary files, is pinned down by its unit test, so the bench only has to measure time.